When a monthly rent run finds no candidates to bill, it returns success without ending the transaction it opened. If the run sits inside a wider transaction, that transaction is left unbalanced. An empty run should close its transaction just like a normal run does.

RentAccounting::run opens a transaction and reads the candidates. If the read fails, it returns a failure built from `failed` plus `m_db.lastError()`. If the candidate list is empty, it returns an empty Made straight away, and the transaction object is never committed. It is probably a nesting-aware guard, so an uncommitted guard going out of scope rolls back. If it is nested, that rollback likely spoils or unbalances the caller's outer transaction, even though nothing was written. So the empty path has to commit as well.

I treat "nothing to bill" as a completed run. It commits, and if the commit itself fails it reports a failure in the same form as the read failure. I prefer that to returning success unconditionally. A test should run the accounting inside an outer transaction for a month with no candidates. It should check that the result is an empty Made and that the outer transaction can still commit afterwards, with its own writes kept.